The comment above the shape-only branch in viewTablesOfCall is hard to follow. It talks about rows, names and what a view would copy, not about what the branch does. It should plainly say that a shape-reading call is served under the table's lock without a view of the columns.

Today viewTablesOfCall first checks whether the entry is among r.readers and sets shapeOnly if it is also among r.shapeReaders. When shapeOnly holds and there is exactly one argument, it tries to cast args[0] to a BasicTable. If that table has a lock, it takes a LockGuard<Mutex> on basic->getLock() into shape. The comment over this branch says "its rows and names are what a view would copy" and ends with "whatever the rows". That reads like a note about what the data holds rather than a description of the code. "Whatever the rows" also hints at a row condition that the branch never tests.

I'll replace it with one sentence. It will say that a shape is read under the lock and that no view of the columns is made, which is the decision the branch encodes. This is a wording change only. The conditions, the lock taken and the control flow stay the same, so there is no new behaviour for a test to pin down. Any existing coverage of shape readers on locked BasicTables should still pass.